The game is moving from a fixed Russian/English switch to translation catalogues, so it can offer more languages. The scores dialog tests set only the old English flag. The dialog now takes its texts from the loaded catalogue, so these tests need to load the matching language as well, or they check the wrong strings.

Right now the scores dialog tests choose a language by setting only the global English flag. That happens in init() and again in the rowsShowTheTable case, which fetches an english column. Elsewhere the code is dropping UseQtTranslations from qtlanguage.h for UseLanguage from language.h, and CGameDlg::SetLanguage now calls UseLanguage. The dialogs that read every text from the catalogues probably include the scores dialog, since the fit test lists "scores" among the translated ones. If that holds, the flag alone no longer decides what the table headers say. A test that sets English to 0 would still find English text loaded.

The fix is to call UseLanguage next to each assignment to English. That means UseLanguage(true) in init() and UseLanguage(english != 0) in the data-driven case. Routing this through a shared helper might be neater, but the name dialog test is getting the same one-line call in its init(), so I'll match that. The test should confirm that the Russian rows really show Russian texts once the catalogue is switched.